When the materials file behind the sales menu editor is damaged, opening the editor does not tell the staff. It also keeps no copy of the damaged file and does not carry on with whatever could be read. The editor should say the file could not be read whole and keep a copy of the damaged file beside the original. It should then go on with the intact records, so that nothing more is lost without anyone noticing.

Today the session's Open calls m_remembered.LoadMatSals on the materials file directly, and Leave does the same after a reload. A damaged file therefore makes LoadMatSals throw EInOutError straight out of opening the editor. I want to catch that error in one place, a private LoadRemembered used on both paths. It will copy the file aside under a free name and raise a "User Information" alert. The alert starts "The materials file could not be read whole: ", names the copy, and says the records read before the damage are kept and saving rewrites the file with them. This relies on LoadMatSals keeping the records it read before throwing, which probably needs a check. TSettings::KeepDamagedFile already has the ".damaged", ".damaged2" naming loop, so I lift it into a shared DamagedFileName helper. Unlike settings, I copy rather than rename, because the editor still reads from and later rewrites the original. If the copy fails, the alert says so instead.

The screen test writes a record count of one followed by a truncated name. It should check that the alert's title and prefix are right and that the copied file holds exactly those bytes. It should also check that the editor screen still opens.